The names of two input-mode flags no longer describe what they mean, and that makes the mouse-handling code hard to follow. The "drop" flag is also set when a use-with or targeting action is waiting for its next click, so it really means "the next click is claimed by a pending action". The "drag armed" flag is set on mouse-down as soon as a slot item or map thing is picked up. I want both flags renamed to say what they track, everywhere they are used, with no change in how the equipment, container, bank or map views behave.

In the equipment view, OnMouseDown clears InputDrop at the same time as it clears InputUseWith or InputTarget. After HoldSlotItem it sets InputDragArmed. OnMouseUp treats "InputDrop unset, or a spell target pending" as the non-drop path, and shows the health tooltip only when InputDragArmed is also unset. Draw paints the target cell skin whenever InputDrop is set. Bank's right-click sets InputUseWith and InputDrop to 1 together, and Field clears InputDrop alongside the trade, party, target and use-with modes and after casting a spell. So InputDrop is really a shared "next click is armed" marker, not a drop, and InputDragArmed means a thing was picked on mouse-down, not that a drag has started. The names push readers toward the wrong mental model.

I'm renaming them to InputClickArmed and InputThingPicked rather than splitting InputDrop into separate per-mode flags. Splitting looks tempting, since the code already pairs it with each specific mode. But every setter and reader would then have to agree on which flag to check, and behaviour could drift. A pure rename keeps every condition, assignment and draw choice exactly as it is.

The enum or constant declaration has to change together with every user: this file, Container, Field, Bank, and probably other views such as the hotbar or inventory. I'll grep for both old names so nothing is left compiling against a stale alias. Field also needs its offset computation tidied as part of the same pass. A test should pin that behaviour is unchanged. Use-with and target clicks clear both their mode and the armed flag. A mouse-down on an occupied slot sets the picked flag. Mouse-up with neither flag set shows the tooltip. The target mark is drawn while a click is armed.